The dialog tests and the sources they exercise are formatted by hand, and the style varies from line to line. Some lines run well past the width the rest of the code keeps to. Template heads, short `if` bodies, `case` labels and the lambdas passed to `Run` each follow different habits. Every edit then brings whitespace noise into review, and an automatic format check cannot pass. I want these files in the project's single formatting style, with nothing changed in how they behave or what the tests check.

Today the settings dialog tests are hand-laid. The `Item` helper puts `template <class W>` on its own line. Each lambda given to `Run` inside an `EXPECT_EQ` is indented one block level in from the `EXPECT_EQ` that wraps it, and it closes with `}), IDOK);` or `}), IDCANCEL);` on one line. Long expectations such as the `Sjis` question text, a `PortInfoSummary` comparison and several `<<` messages sit on single very long lines. The other files that change with this one follow the same habits: one-line `if (bx <= 0) bx = 6;` guards, `case` labels broken over three lines, and a constructor initializer list on a line of its own.

None of this is a bug. The issue is inconsistency. A formatter applied to the tree would rewrite all of these spots, so any later real edit would carry that noise unless the files are brought into line first. The fix is to apply the project's formatting rules as they are, in one mechanical step, and to keep it apart from any change in behaviour.

I prefer running the formatter to hand-tuning the worst lines. Hand-tuning would leave the files still disagreeing with the tool, and the next run would undo my choices. The resulting shapes are the tool's, not mine. Templates go on one line with their declaration. Lambda bodies inside `EXPECT_EQ(Run(...), ...)` align under the lambda's start, and the expected result code moves to its own line. Long argument lists and streamed messages break before `<<` or after the first argument. Short `case` bodies collapse onto the label line. That lambda indentation looks deep in the `Run` calls, but fighting it with local overrides would defeat the point.

The edge cases are about not changing meaning while only moving whitespace. Adjacent string literals such as the two halves of the `Sjis` summary text must stay adjacent and in the same order. Trailing comments like "a system key: not the dialog's Enter" and "cancelled" must stay with the statement they describe, even when the call itself wraps. The `<<` messages must stay attached to the same `EXPECT_EQ`. The Japanese text inside `Sjis(...)` must come through byte for byte, since the tests compare it against dialog output. I also check that no brace in the wrapped structured-binding loops, over `std::vector<std::pair<Qt::Key, unsigned>>` and the two `std::pair` entries for the pool lists, changes the scope of its body.

The same pass covers the other sources it touches. That includes the relay tests with their `OpenDialog` and `AnswerWith` templates and `RunSetting` calls, the `PortInfoSummary` format call, and the dialog-building code with `BaseUnits`, `ListBoxWidget::selectionCommand` and the `CDialogEx` constructor. Doing them together avoids a half-formatted tree. Other files probably need the same treatment, and that still needs a look with the formatter over the whole project.

For verification, no new test is called for, because no behaviour should move. The existing suite should build and pass unchanged: port box parsing, the question shown when the pool changes while users are connected, Enter and Esc handling, tab order, folder choice, the pool summaries and the random pool edits. The other check is that running the formatter again over these files yields no further changes. That pins down that the files now match the rules rather than an approximation of them.